The power thresholds that decide when a reading prints as "Low" or "High" are typed out separately in several places. The report writer has its own high limit of 16 and bare -50 and -40 figures in its per-kind layout table, for MPO kinds and for fibre rows. The on-screen display repeats 16.0 and -50.0. If one copy is edited and the others are not, the exported file and the screen will quietly disagree about the same reading. I want each threshold defined once and used everywhere, with no change to what any report or display produces today.

In the report writer, putCell prints "Low" when a reading is strictly below the low limit passed to it. It prints "High" when the reading is strictly above a file-local HighLimit of 16.0. Otherwise it writes hundredths. The low limit comes from several places. recordLayouts gives one per kind, as integer literals: -50 for CWDM-18, DWDM-48 and DWDM-96, and -40 for Vendral-8, Tarnex-8, the three Caspel variants and Pelkin. lowLimit() returns the layout's value, -50.0 for MPO kinds and 0.0 for anything else. fibreRows hard-codes -50.0 in its appendCell call. The display code's powerText repeats 16.0 and -50.0 with the same strict comparisons. Nothing ties these copies together, so that is the whole problem.

I'll move the thresholds into a shared data/limits.h under a Limits namespace, with Limits::Low, Limits::ShortLow and Limits::High. Every site then reads from it. HighLimit goes away, because keeping a local alias beside the shared one only brings back the drift I'm trying to remove. The same header can also hold the other recurring magic numbers this work is touching. These are the missing-reading filler, which records derive as FillerHundredths / 100.0 instead of a literal -99.0, and the "no total" index 4. Source, the DWDM48 and Tarnex56 row builders and MainWindow switch those over to NoTotal. So this file is one of several consumers, and the include order matters only in that limits.h must not pull in anything from here.

I'm naming the -40 tier ShortLow and not inlining it per row. The layout table marks a real two-tier split between kinds, and a name makes that split readable. The 0.0 fallback in lowLimit() for unknown kinds is not a measurement threshold, so I'll leave it as it is and not invent a constant for it. The strict comparisons stay exactly as they are. A reading of exactly -50 or exactly 16 still prints as a number, and moving the constant must not turn either into <= or >=. For the same reason the shared values have to be exactly -50, -40 and 16, or every exported file shifts.

One edge case is the filler value. It is now computed from hundredths, and it still has to land well below Limits::Low so padded fibre entries keep coming out as "Low". Dividing a whole number of hundredths by 100.0 should give the same double as the old -99.0 literal, but I'll confirm that. Also, Limits::Low is now used from both the export and the display side, so whichever other files compare against 16 or -50 still need a look to make sure none are left behind.

Tests should pin down the boundaries on both paths. Cases just below -50 and just below -40 should give "Low" for the matching kinds. Exactly -50 and -40 should give numbers. Exactly 16 should give a number, and just above it "High". lowLimit() should return the expected tier for each of the nine kinds, Limits::Low for an MPO kind, and 0.0 for an unknown kind. fibreRows should still print "Low" for missing entries. A byte-for-byte comparison of recordRows output before and after would catch any accidental value change.